In the orders list, the print-order and print-list buttons do nothing but show a "not available yet" notice. The single order form's print does the same. Users need a printed ticket for the selected order, and a printed list of the orders matching the filter currently applied, so that orders can go out on paper.

Right now btnOrderPrintClick and btnOrderListPrintClick in TfrmOrders only check that an order is selected. Then each shows an info box saying printing is not available yet. TfrmOrder::PrintOrder does the same and ignores its order number. I want both forms to call one shared printing helper. Rendering a ticket in two places would drift apart. On the store side I plan to add ticketRows and printRows. They return every column of the order joined with its article and customer.

For the single order I keep the selectedOrderNo result in a local, so the number I check is the one I pass to printTicket. For the list I use appliedFilter(), not the filter panel's live inputs, so the printout matches the rows on screen. It gives a keyword and two bounds, which I read by index. That assumes the list always has at least three entries, which I still need to confirm. The panel is passed only for the report header. The list button still returns early when no order is selected; I am leaving that guard as it is. Tests should cover three cases: a non-numeric or unknown order number gives no rows; an order whose article or customer is missing still prints, with those fields blank; and the list rows follow the applied period keyword.